The dialog's start-up and its periodic tick both decide, each in their own way, whether the window is in the foreground for gamepad and keyboard input. Start-up also reads the settings file twice, and sets the two device status lines by building the texts inline when a status helper already exists. I want one shared definition of the foreground check, so the first device creation and the later gamepad retry always agree. Settings should be read once per start-up, and status texts should be set the same way as elsewhere. Nothing visible should change for the user.

In `OnInitDialog` I call `IniFile::Load(app_.configPath)` once, inline, only to get the background-input flag through `ReadBackgroundSetting`. Further down I load the same file again into a local `settings` that fills the serial port combo. The foreground predicate is a local `isActive` lambda over `isActiveWindow()`, handed to `joystick_->Create` and `keyboard_->Create`. `Tick` writes its own copy of that lambda when it retries `joystick_->Create` while `model_.gamepadReady` is 0. The two copies match today, but nothing holds them together. If one changes, the retried gamepad could gate input differently from the one created at start-up.

I will add one small member on the dialog that returns the predicate as a `std::function<bool()>` capturing `this`, and use it at all three creation sites. The header needs `<functional>` for that. I prefer a member that returns the callable over storing a `std::function` field built in the constructor. It has no initialisation order to think about, and capturing `this` is fine because the devices belong to the dialog. Still, I should check how long `joystick_` and `keyboard_` keep the callable and make sure they don't outlive the dialog. That risk was already there with the lambda.

For settings, I will move the single `const IniFile settings` load to the top, before the background flag is read, and delete the later load. The combo code then reads from the earlier object. One edge to check is whether anything between the two old load points writes the config file. If something does, the second load used to see that write and will no longer. From what sits between them (controller model defaults, the sound list) this is probably not the case, but I will confirm it.

The gamepad and keyboard status lines will go through the existing `SetStatus(edit, ja, en)` with an if/else, not `setText` with a `T()` ternary. I need to make sure `SetStatus` probably resolves the language the same way `T` does, so the texts stay the same. A test should pin down that both status lines read the same as before for ready and not-ready devices in each language. It should also check that the background setting and port selection still come from the config, and that a gamepad created on a later tick follows window activation exactly as one created at start-up.